Caption colours are typed into masked line edits as "#RRGGBB". Today a colour left half-typed is still read and saved as a value, even though it is not a colour. A partly filled colour should count as having no value, so the window can refuse it instead of writing bad text.

In SettingsBinder::Bind, a QLineEdit's read lambda returns line->text() whatever the edit holds. With an input mask like "#RRGGBB", a half-typed entry still comes back as a string that ColourProblem would reject. Without a value that marks it as unfilled, the binder has no way to tell the refusal check that nothing valid is shown. I'm making read return an empty QVariant when hasAcceptableInput() is false. For a line without a mask or validator that should always be true, so plain text fields ought to keep behaving as before. I prefer this to checking the mask string in the binder, because it also covers any validator.

frmVSL::Refusal then uses binder_->Shows on the three caption colours when captions are burned, and refuses with a message. I still need to confirm that Shows treats an invalid QVariant as not shown. The settings test needs masked line edits to get a full colour such as "#1E90FF", not a "set" suffix. A test should also check that a partial colour reads back as invalid.